When a POP3 check brings in an old, undated whole message, its attachments are counted straight away, even though its parts are otherwise read only when first asked for. The count should wait, but an old message saved as its header block alone must still remember its attachments after reload.

Today the check treats an old whole message (no date, so Date is 0) as one that will be kept only as its header block, and it takes its attachment count on the spot. The test therefore sees attachmentCount of 1 right after the check. That eager count forces the multipart body to be parsed during the check, which goes against parts being read only when first asked for. I could keep counting early just for old messages. But the only reason the count matters early is that the body is dropped when the header block is saved. So I'd rather leave attachmentCount at -1 (unknown) after the check and have the mailbox file take the count while writing, since that is the last point where the whole raw message is still there.

The check test then expects -1 for the old message, and its comment needs rewording. The mailbox file needs a test too. It should build a whole message with ParseHeaders only (count -1), save it with MessageSaveRange 1, and reload it. The reloaded message should hold Headers and have attachmentCount 1. I still need to look at whether a message that already has a known count is left untouched when it is written.